The help text from zirel-batch opens with a one-line description and never shows how to invoke the tool. A user has to piece the command line together from the option list. The help should begin with a usage synopsis that shows which options are required, which are alternatives, and which are optional.

Today parse_command_line builds a CLI::App whose description starts with "zirel-batch: keeps the reflections a crystal in a diamond-anvil cell can reach." and then describes reading or generating reflections. Nothing in the description shows that --input and --generate are alternatives, that --uvw and --hkl are alternatives, or which options are mandatory. The options themselves are probably declared further down the same function with their own constraints, but CLI11's generated option list does not convey those groupings well. I am putting a hand-written synopsis at the top of the description string and keeping the old prose beneath it, separated by a blank line.

The synopsis has to match what is actually enforced. That means --input or --generate, --output, --cell with six values, --uvw or --hkl with three values each, --wavelength and --psi-max as required, and --settings and --quiet as optional. I still need to check each of these against the option definitions so the synopsis does not drift from them. The indentation of the continuation lines is cosmetic. The app name argument stays "zirel-batch". There is probably no test on the help text, so a quick manual --help run is the check.